A viewer loop that alternates between its own work and picture::waitKey cannot end a key wait early. It has to poll with very short waits, which adds latency or burns CPU while it waits for frames. I want a call, wakeWaitKey, that any thread (such as a DDS message thread) can use to make the current key wait, or else the next one, return -1 promptly. Large pictures must also still show every row exactly.

Today the camera viewer converts each frame into one of two alternating QImages, shows it, and calls waitKey(1). spin_and_serve serves the window for only 5 ms between looks for frames, because nothing can interrupt a key wait when a message arrives. I want waitKey to be wakeable from another thread, so the serve time can be long (kServeMs of 100) while an arriving frame still ends the wait at once. Shortening the timeout further would trade CPU for latency. Reusing the off-thread key path would make a wake look like a keypress. A separate wake posted to the application object keeps the -1 "no key" result honest. A flag such as wakeQueued lets many wakes from a busy subscription collapse into one queued event. Because the wake is queued rather than acted on immediately, a wake that arrives while no wait is running is served by the next wait, which ends once.

The tests should pin both timings. A wake from a thread 50 ms in ends a waitKey(60000) with -1, well under 30 s. A wake issued before the wait ends the following wait the same way. Frames will now be painted straight from borrowed rows, and the test comment says painting happens in bands. So I also want a check that a 301×700 picture, with rows that are distinct even past 256, grabs back bit-identical in BGR order at that exact size.